When folds are turned off, streaming conversion still gives up and falls back to whole-document conversion as soon as the document holds a top-level block kind it does not recognise. Without folds, headings do not decide any structure, so every block should just be written as it comes. No fallback should be needed.

Right now stream() scans every top-level child of the document first. It records the smallest heading level and returns false at the first block kind it does not know, so the caller falls back to convert(). Only after that scan does it reset smallest to 7 when options_.foldable is off. So the look-ahead runs, and can reject the document, even when its result gets thrown away. The rejection only matters because an unknown block could hide a heading and change the folds. Without folds that risk does not exist, and the fallback just costs the streaming path for nothing.

I'll have the look-ahead loop start from nothing when foldable is off. smallest then stays at its initial 7, and the separate reset after the loop can go. I prefer this to a separate early branch because the write path below stays shared. A test should feed a non-foldable document with an unusual top-level block and expect stream() to return true and write everything. A foldable document with such a block should still return false and write nothing.